Charts that show every star in the catalogue, with the magnitude cull off, are slow to build and slow to paint. Dragging such a chart, especially a whole-sky one, lags badly. Star layout and drawing should be much faster for these dense charts. The output must not change: every listed star keeps the same chart position, size and hit-test entry, and the image stays pixel-for-pixel the same as the painter's own drawing. Printing and other targets that need the painter must keep working as they do now.

Today PrepareStars walks the catalogue from the faintest kept star up to the brightest and skips stars whose sky cell is not visible. It projects each remaining star's raOfDate and decOfDate through the projector's full ToChart, tests the point against a QRect window, and works out StarSizeClass and, on paper, PaperStarRadius for each star. DrawStars then loops over the hit list and sets a pen and brush for every entry. It draws each sprite through the painter with DrawSprite, draws a disc with drawEllipse, or draws a single pixel with fillRect.

With the cull off that means hundreds of thousands of trigonometric projections, including half the sky that lies below the horizon. It also means the same number of painter calls, each with state changes, scattered across the whole image. The hit list follows magnitude order, so the star records it points to sit far apart in memory.

For layout I will fold the chart rotation and the horizon test into one matrix and one row applied to the single-precision unit vectors of date that the position update already keeps. That costs two small products per star and no trigonometry. It has to copy PlaneToChart's rounding exactly: truncate each offset toward zero, then flip. Floats hold a direction to about 1e-7 radian, so I only use this path while the centre scale stays at or below 1e5 pixels per radian. Above that scale, or when a star has no unit vector, the star goes through the projector as before. Before the walk I test each visible sub-cell's centre against the horizon, allowing for the cell radius plus a 0.01 radian margin for proper motion, aberration and nutation, so whole cells below the horizon are skipped. The radii for all size classes are computed once. The window test becomes four inclusive integer comparisons, which match the old QRect's contains.

For drawing I want the new direct pixel writer, which only takes over where it reproduces the painter's pixels: an unshared 32-bit image, a transform that moves by whole pixels, no clip, full opacity, and source-over. Where it cannot, it reports not usable and everything goes through the painter. If any non-null sprite gives an empty stamp, I drop back to the painter as well. When images are on and there are no labels and no vectors, I bucket the stamps into bands of 32 rows, kept in list order within each band. Every pixel then sees the same blends in the same order while its band stays in cache. This path must still add 2 to each entry's radius, just as the main loop does for the pointer. Otherwise the loop stays, but pen and brush are set only when they change. The label's setPen has to reset that tracking. In vector colour mode 1 the star's own pen must still apply, as it does today. Prefetching the record a fixed distance ahead hides the scattered reads. I emit it as an inline instruction so the hint is not optimised away.

StarSizeClass is still called here, so it probably moves to a shared header rather than disappearing. Scratch vectors are thread_local so that dragging allocates nothing.

Tests should check that on a chart with every star shown, Proxima Centauri is listed at exactly the projector's point with radius 2, that the pointer finds it, and that the culled chart leaves it out. A whole-sky render drawn in bands should equal one forced through the painter by a clip. Random direct stamps and pixels should equal the painter's output, including on a translated painter, and the writer should be usable only in the allowed cases.